When the manager starts and its configured port is already taken, the expected outcome is a logged KXR exception, an "Exiting now ..." line, and an exit status of 1, so that systemd treats it as a failure and restarts it. No test pins this down, so a change that makes the service exit quietly or with status 0 could go unnoticed.

The existing TempFolder tests mostly go through the Service helper, which waits for the manager to become ready. That path cannot work here, because a manager that fails to bind never becomes ready. So I start it with Process directly, passing KELM_HOME, KELM_PORT and KELM_SERIAL_PORTS_ONLY=1, and capture its output in dir/out. To occupy a port without hardcoding one that might already be in use, I bind a socket on loopback with port 0, call listen, and read the port the kernel picked back through getsockname. That port goes into KELM_PORT. The holder socket must stay open until after service.wait() returns, so I close it at the very end.

The test checks two things. First, wait() must return exactly 1, not just any nonzero value, because the systemd restart depends on a failure status. Second, Zarnix/KXR/log.txt under the temp home must contain "kelm_manager: KXR Exception: " and "Exiting now ...". I print the log when the exception check fails to make diagnosis easier. The test does not depend on the exact exception text, only on that prefix.